When a tile tensor is compressed with a valid shape, one original dimension can be folded across two packed dimensions. The resulting mapping should then report itself as general. It should also agree with the mapping that is rebuilt from its own dimension lists. Remapping the compressed tensor back to the trivial mapping and the source shape must restore the original sizes and values. This round trip is what callers rely on, so it needs to be pinned down. A related expectation is that concatenation keeps the interleaved flag of its inputs.

TTRemapOps::getCompressWithValidShape packs a tensor more tightly and updates the TDM mapping it is handed. With a layout like TTDim(16, 4) next to TTDim(3, 16), the second dimension's tile has spare room, so part of dimension 0 should move into it. Dimension 0 then maps to more than one packed dimension. The mapping is then no longer a simple permutation, and isGeneral() ought to say so. I probably need to check where the general flag and the inverse lists get set during compression. If they are set by hand, they can drift from what computeInverseMap would derive.

I want a test with three checks. First, it asserts that origToPackedDims(0) has more than one entry, so the scenario actually happens; if compression stops folding, the test fails loudly. Second, it copies the mapping, calls computeInverseMap on the copy, and requires equality, which catches stale internal state. Third, it calls getModifyMappingAndShape back to the trivial 2‑dim mapping with the source shape. It compares the original sizes and then the decrypted values, with a 1e-9 tolerance. Alongside this, the concatenation test should assert that the result is interleaved exactly when either input was interleaved along the concatenated dimension.